A model radius that is positive but huge, such as 3e38 in an assembly file or typed into the r boundary box, is accepted today. Its derived height and cell sizes then overflow a Single. Such values should be treated as unusable, just as a negative radius is: a file value falls back to the default with the usual single warning, and a typed value is refused with a message that states the allowed range.

Right now ParseBag replaces rmax only when !(s.rmax > 0.0f), and txtRmax_LostFocus refuses only when the value is non-positive or fails to parse. So 1e39 is refused because it doesn't parse as a Single, but 3e38 is accepted. zmax comes from rmax and the aspect ratio (the test expects 20 from 5 and 4), so it overflows. I'll add one shared upper bound, kMaxModelRadius at 1e6 mm, so the file path and the typed path can't drift apart. I'll fold it into both existing conditions so NaN is still rejected by the negated form. The refusal message becomes "must be greater than 0 and at most 1000000 mm".

The file test writes rmax 3e38 with aspect 4 and expects exactly one MsgValuesReplaced naming "rmax", rmax back at 5, and zmax at 20. The handler test adds "3e38" as refused, which makes the report count 8. The exact limit of 1e6 itself stays accepted, because the check is <=.